The Wine-run tests for the program host repeat work. A unit test starts `WindowsProgramHost` objects in one process and checks the single-instance lock, but the end-to-end run of the real tool is the better place to show that a second copy is refused and that the lock is freed when a copy ends. The host test file should check only the messages. Its header comment and its test-support include should match the shared harness that the other Wine tests now use.

At present this file has a test, TheLockTellsASecondCopyUntilTheFirstEnds. It makes a `WindowsProgramHost` under a per-test lock name built by `TestLockName`. It checks that the copy holding the lock does not count itself as another copy, that a second host with the same name sees one, that a host with a different name does not, and that the lock is freed once the first host is reset. All of this happens inside one test process, so it shows the mutex logic but not that real copies of the tool keep each other out. The end-to-end run is meant to start copies of the tool one after another and two at once. That covers the same behaviour more faithfully, so I am dropping the unit test here instead of keeping both. I am updating the file comment to say the lock, like the folder, is proved by the end-to-end run. That run still needs to cover the case where a copy starts after an earlier one ended, so the release is not lost.

The other Wine tests are moving from the separate support headers to a single `tests/wine/support/harness.h`, so this file switches its include too. The stop-message test stays. It probably still uses `TestLockName`, so I keep that helper, but I need to check that nothing else calls it and that no other included header goes unused.